Saving or applying a partset while the pattern switches on another thread can mix patterns: a saved Filter 1 partset may pair one pattern's sequence row with another pattern's step count. Partsets should keep each pattern's rows and header together, as other whole-program copies and loads already do.

Today PartsetDocuments is built only from the parameter manager, the selecting changer, the undo history and the file system. It probably reads and writes a partset's values one parameter at a time through the parameter manager. Nothing ties a pattern's rows to its header, so a switch landing between reads can pair Fltr1CutoffSeq from one pattern with Fltr1Steps from another. I'll pass the section registry into PartsetDocuments, after the parameter manager, so the partset path can probably resolve pattern sections the way the other whole-program copies do. I prefer that to adding locking around the changer, which in this test carries the hook that switches patterns mid-operation when the selection comes during it.

Every place that constructs PartsetDocuments has to pass the registry. That includes this test, and the production construction sites still need a look. The existing across-switch test must still show that the partset lands in one pattern and that undo restores both. A new test should save a Filter 1 partset during a switch and check that its row and step count belong to a single pattern, one of 0, 1 or 5.